The report's warning lines say which data-set values lie beyond their fields' limits and were run as they stand. They work this out afresh when the report is written, so they can disagree with what the run was actually given. This happens after the CHP3 cut or after a serial run has changed a capacity. The report should say exactly what the pre-run rules found, once.

Right now AppendWarningLines calls InputLimitWarnings(m) on the model as it stands when the report is built. By then the run rules may have cut CHP3 to the PP1 capacity. A serial run has also written each step's TS_input value into a capacity input. So the recomputed list can warn about a CHP3 value that was never run as it stands, or judge a step's capacity instead of the data set's. The fix is for the report to read m.run.DataSetWarnings, which ApplyRunRules fills before the run starts. Since the report no longer uses InputLimitWarnings, the InputLimits include can go.

I prefer one stored list over recomputing at each place that reports. With a stored list, the window, the batch output and the report all say the same thing.

One point still needs a look. Every way into a run must call ApplyRunRules. Otherwise DataSetWarnings could be stale from an earlier run, or empty.

A test should cover two cases. First, CHP3 above PP1 and also beyond its limits: the report must not warn that it ran as it stands. Second, a serial run: its report should say a data-set warning once, not once per step.